When collection parts are transferred to Conta Plus with fixed file names, a second transfer replaces the tables the first one left in the link folder. The user must be told where those earlier files were kept. For collection parts that notice seems to get lost, probably because this transfer has no closing message to carry it. Remittances already report it.

What's wanted: the first part produces no notices, and the second part produces exactly one notice saying that the previous transfer's files were saved and where. That way nobody wonders where the earlier tables went.

The Conta Plus fixture sets up a company with layout "2007" and one earlier transfer, so numbered file names would start from a counter of 2. It also has a couple of transfer lines and a remittance. The existing test covers marking for lines and remittances and checks the closing text, including the "Ficheros Diario" and "Ficheros Subcta" paths. Nothing in the fixture covers collection parts, and TFormTraspasoContablePartesCobro has no test for what it tells the user.

My guess about the cause is this. The notice that the link folder's old files "se han guardado en" somewhere is probably delivered together with the end-of-process message. Collection parts have no closing notice for Conta Plus, so that notice has nothing to ride on. The fix is probably to show it on its own when there is no closing message, rather than to invent a closing message for collection parts. Inventing one would change behaviour nobody asked for. Where and how the notice is assembled still needs a look in the transfer code before I touch it.

The fixture needs two collection parts. Each gets a total of 121.0 and one collection movement pointing at its own origin document, so each part really has something to transfer. I keep their ids in a two-element array next to traspaso and remesa. The test runs the form twice in a loop under SCOPED_TRACE. Each pass reopens the transfer dataset with Datos->AbrirDsTraspasos, sets up a dialog script with a notification catcher, and clicks RadioButtonFijo and the VersionContaPlus1 radio. It then picks the part through ElegirRemesa and presses BitBtnAceptar2, so I need the QPushButton header.

The edge cases matter. On the first pass the folder holds no earlier tables, so the notification list must be empty. That guards against a spurious "previous files" notice. After each pass, the count of PARTESDECOBRO rows with TRASPASADACONTABILIDAD = 1 must equal the pass number. This shows each part was marked and the second run did not remark or skip anything. After the second pass there must be exactly one notice. Its text must start with "Los ficheros del traspaso anterior que había en la carpeta de enlace (" and contain "se han guardado en", and the full text goes into the failure message to make mismatches readable. Numbered names never overwrite, so that mode does not need this check. Fixed names are the case where silent replacement would hurt.